The channel dump and the channel-info query read a channel's peer fields (node, user, client pid, buffer index and size, read progress) with no synchronisation. Meanwhile that channel may be released and taken again for a new peer. This is a data race with undefined behaviour, and it can show a half-set peer. Reading a channel that is being reused should show plausible values without undefined behaviour, and a newly published channel should already carry its peer.

Today `comm_dump_channels` reads plain fields: `ch.node` and `ch.user` as char arrays, plus `client_pid`, `read_progress`, `buffer_index` and `buffer_size`. It does this while another thread may be running `AllocChannel` or `ReleaseChannel` on the same slot. `AdoptLocal` also fills in the buffer, pid, user and fd only after `AllocChannel` has set `type`. So a reader that sees CHANNEL_LOCAL can still see the previous peer's data or zeros. I'll make those scalars `std::atomic` and turn the names into a fixed-size text of relaxed atomic chars, with `Set` and `Get`. A torn name stays harmless, and `Get` always stops before the last byte, so the result is NUL-bounded. A mutex around every dump read would be heavier and would touch the hot path in `LocalCheck`.

The peer data goes into `AllocChannel` as a struct, and those stores happen before `type.store`. Whoever observes the type then finds the peer too. Because of that, `AdoptLocal` computes the user name before it allocates. In the dump I switch to `.load()` and `.Get().c_str()`. The temporary string lives until the end of the full `Add` call, which is fine. `ChannelInfo` now clamps lengths to its own buffer size minus one. `ReleaseChannel` takes the buffer index with `exchange(-1)`. The other callers of `AllocChannel` probably need a look so they pass their fd and node. A test should have a thread dumping in a loop while another allocates and releases local channels, run under a race detector, and check that a published channel never shows an fd of -1 or an empty user.